Configuring models and an API key doesn't work today for the Hermes, MiniMax Code, and Oh My Pi agents. The configure request isn't routed to them even though other agents like pi and kimi-code already work. Users of those three agents should be able to configure models and a key the same way, under the names "hermes", "minimax-code", and "oh-my-pi".

The file keeps a static `dispatch_table()` of `Row` entries. Each entry pairs an agent name string with a lambda that takes a `ConfigureRequest` and passes `r.env`, `r.models`, and `r.api_key` to that agent namespace's `configure_models`. A request whose name has no row can't reach any configurator. Nothing routes hermes, minimax, or oh_my_pi today, which is the whole gap. The simplest fix that fits the existing pattern is one row per agent, plus includes of their configurator headers. Those headers probably live under agents/hermes, agents/minimax, and agents/oh_my_pi, next to the existing ones. I put each row near related entries: hermes after openclaw, minimax-code before kimi-code, and oh-my-pi after kimi-code.

I still need to check that each new namespace exposes `configure_models` with the same (env, models, api_key) signature, and that the table's key strings match the identifiers used wherever agents are listed or detected elsewhere. "minimax-code" and "oh-my-pi" use hyphens while the namespaces use other spellings, so a typo would silently leave an agent unrouted. A test should dispatch each of the three names and assert that the matching configurator is called. It should also assert that the existing names still resolve.